On a first opening, the location dialog always starts at the fixed default region and city. A user abroad then has to hunt for their own city. Until the user has stored a choice, the dialog should open at the city a new design starts at, the one for the computer's time zone, when the database lists it.

Today LoadLocationChoice takes no arguments. It fills a default LocationChoice and overlays whatever the LocationDialog section holds. With no stored SelectPref, the dialog always opens at region 28, city 6, even though a new design already starts at the time zone's city. To match that city, the loader needs the database, so it has to take the database folder, and LocationDialog's constructor must pass its folder to it. The zone place gives an English "city, region" name. I plan to narrow the search to regions whose English name ends that string, then compare each city's PlaceName in English.

The zone lookup applies only while SelectPref is absent. A stored choice must still win. A zone with no match in the region and city files, or a missing database, falls back quietly to the defaults. Tests should pin three things: Europe/Berlin maps to 70/1, a missing database gives 28/6, and a saved choice overrides the zone. The existing tests need a fixed TZ or a folder with no database so they stay deterministic. That means moving ScopedTimeZone into a shared test support header.